A one-column CSV written with decimal commas, such as a "Spannung" header followed by 1,25, 2,50, -0,125 and 3,75, imports wrong today. The tool reads each line as two comma-separated integers and takes the first one, so the waveform becomes 1 2 0 3 and no warning is given. Importing should refuse such a file and tell the user to give --decimal-comma. With --decimal-comma the values 1.25, 2.5, -0.125 and 3.75 should come in. Someone who really means comma-separated integers should still be able to get them by giving --delimiter comma explicitly.

The table detector proposes a delimiter and a decimal mark. A line like "1,25" reads cleanly as two numeric fields with a comma delimiter and no decimal comma, so that is the candidate it settles on. Column 1 then yields the integer part, and for "-0,125" that is a negative zero. Nothing looks wrong to the importer, so nothing gets flagged. The cause is that "two comma-separated integers" and "one number with a decimal comma" look the same to the parser. The detector has to notice that shape itself.

I plan to add a check in the detection code, LooksLikeDecimalCommas, built on IntegerCommaDigits. It passes only for a comma-delimited, two-field candidate without a decimal comma where every line that parses as two numbers is an optional sign, digits, one comma and digits. Lines that are not two numbers, like headers, are skipped. At least one line must match. A point or an exponent in any line of two numbers, as in "3,5.5" or "1e-6,2", rules it out.

When nothing is fixed by the user, the detector proposes the decimal comma. When the user fixes either the mark or the delimiter, the format stays as fixed and the detector only reports decimalCommaLikely. It should not override the user. The interactive form can show the proposal, and the command line can refuse the file unless the user has settled the question. That refusal happens when neither --decimal-comma nor --delimiter is given, even if --column 1 is. The refusal has to leave the target .zel untouched, as the other refusals in the table already do. The exit code should be 1, a data problem, not 2, a usage error.

For the command-line tests, I add the comma file to the refusal table in two variants: without --column and with --column 1. Both should say "give --decimal-comma". A separate test imports the file both ways after skipping the header. --decimal-comma should give 1.25, 2.5, -0.125 and 3.75. --delimiter comma with --column 1 should give 1, 2, -0.0 and 3, which compares equal to 0 under EXPECT_EQ. Interpolation is set to none so the stored samples equal the read values exactly. The detector and form tests elsewhere cover what gets proposed and kept.